The application host hands the engine raw pointers to its own bookkeeping as callback user data. A late, repeated or stray call from the engine therefore lands on freed memory, or on a callable that belongs to another host. The same happens after a one-shot callback has already run, after a handler has been replaced, or after the host is gone. Exceptions thrown by application callables can also escape back into the C engine. A call the host no longer recognises should be ignored harmlessly. A failing callable should be reported through print_error, and a failing handler should answer its message with no bytes.

Today Keep returns a Pending* and the engine gets that address as user_data. pending_ is keyed by the pointer, and handlers_ maps each channel name to a unique_ptr<Handler> whose address is probably what goes to set_handler. RunReply, RunCallback and RunHandler must turn user_data back into an object. If the engine calls twice, or calls after the entry has been erased or the AppHost destroyed, that turns into a dangling dereference. Nothing in these entry points stops a C++ exception from unwinding into the engine either.

I'll give out numbers instead of addresses. Each one comes from a process-wide counter and is recorded process-wide against the AppHost that issued it, under its own lock, because the statics need to find the owner without trusting anything. OwnerOf returns that host, or null. TakePending removes a one-shot entry in the same step as the lookup, so a second call finds nothing. pending_ and handlers_ become maps keyed by uint64_t and hold values, and handler_numbers_ maps each channel to its current number. Replacing or removing a handler retires the old number, and the destructor retires every number the host still owns. A per-host counter alone isn't enough, because two hosts could give out the same number.

For exceptions I'll add RunGuarded. It is public because LatticeAppMain has to wrap startup in it; constructing the AppHost itself still needs its own try. ReportCurrentException formats "sample app: <what> failed: <reason>" and must not throw. A handler that throws still has to respond, with empty bytes, so the engine isn't left waiting. Tests should pin these cases: a repeated reply call is ignored; a call through a replaced handler's old number does nothing; calls after the host is destroyed are ignored; a throwing reply is reported on err; a throwing handler produces an empty response. The shared fake engine now needs its own header so these tests can use it.